Several of our C++ test files have drifted from the project's formatting style. Many expectation lines, builder chains and string concatenations run well past the column limit the rest of the code keeps to. Adjacent string literals such as "\x1b" "E" also sit on one line in a way the formatter would not leave them. Please bring these test files into line with the formatter's output so a format check comes back clean and later diffs touch only real edits. No test should change what it checks.

The drawing tests in this file, like the encoding, HPGL parser and reader-cycle tests beside them, hold long single-line assertions. Examples are the zero-length dashed line expectation, the polyline relative-move expectation, and the test::Translate call that builds a polyline with Copies(3). Several of them run past what looks like a limit of about 100 columns. The expected output strings also end in "\x1b" "E" written as two literals side by side on one line. Nothing is wrong with how the tests behave. The problem is only that a formatter run rewrites these lines, so anyone who formats the file before touching it gets unrelated noise in the review.

I will reformat the code rather than restructure it. I could pull the long expected strings into named locals, as LineClassPendingStrings already does with long_line. But that changes how the tests read, and it would not match what the formatter produces for the other files. So I will accept the formatter's layout as it stands. EXPECT_EQ arguments move to a continuation line aligned under the first argument. A long right-hand side of `auto t =` moves to its own line. A concatenation breaks after a `+`. Long builder chains, where they occur in the sibling files, get one call per line.

The one point that needs care is the split literal. "\x1b" and "E" have to stay separate literals, because a hex escape keeps taking hex digits, and 'E' is one. Joining them would change the escaped character and break the expected trailer. The formatter keeps them separate and puts each on its own line, which looks odd but is right. I must not "tidy" them back together. I also leave the encoded byte strings exactly as they are, character for character. Only the whitespace and line breaks around them move.

The sibling test files get the same treatment in the same pass, so the whole test tree is consistent: the encoder case table, the HPGL parser glf builders, and the ReaderCycle copy-count checks. To verify, the existing tests should pass unchanged, since the compiled string values are the same. A second formatter run over the files should then produce no further edits. No new test is needed, because the behaviour under test does not change.